Saving a chart picture into a pipe, such as /dev/stdout piped into another program or a named pipe, should give exactly the bytes a save to an ordinary file gives, for both PNG and SVG. The pipe must still be a pipe afterwards and must not be replaced by a regular file. Both the window and the command line save this way, so scripts depend on it.

WriteChartPicture probably saves the way the reading-file writer did until now: it writes a temporary file beside the target and commits it over the target by renaming it. For a regular file that gives an all-or-nothing save. For a FIFO the rename would put a regular file where the pipe was, and the process reading the pipe would get nothing. The reading writer is moving off its own QSaveFile setup onto the shared SaveFileBytes helper, and the PDF writer gains a pipe-and-device test of its own. So I want the picture writer on the same shared path rather than a special case for pipes inside the chart code. I still need to look at how the picture writer commits its bytes today.

The test needs the shared special-files support: something that makes a FIFO and drains it on another thread, plus a way to read the mode at a path. The reader must be ready before the write starts, otherwise opening the pipe for writing waits forever. For each format I write the same reading in the North style to a plain file first. Then I remove any FIFO left from the previous format, write into a fresh one, and check three things: the save reports success, the drained bytes equal the file's bytes, and the path is still a FIFO. This relies on PNG and SVG output being the same from one run to the next, which the comparison also checks.